Today a profile gets its defaults only if its settings section holds none of the panel's stored values. If the section holds just some of them, the rest never get defaults. That happens with a zoom written alone for one run, or with a section edited by hand. The panel, the job builder and the batch then convert with gaps instead of the profile's own defaults. Wanted: every value the section lacks gets the profile's default, and values already stored keep theirs, whoever wrote them.

Right now EnsureProfileValues asks HasStoredValues whether the section holds any panel key. HasStoredValues checks each key against every box's "para" text key and "i" position key. If even one key is there, nothing is stored. Otherwise StoreProfileDefaults runs a throw-away panel and presses Default on it. This all-or-nothing test is the cause of the problem. A section holding only paraZoom=lbox counts as set up, so the encoder, bitrates and the other values stay empty. The panel on loading then shows fallbacks such as "96" for the audio bitrate, not the profile's own default.

I don't want to copy the panel's default logic key by key, because that copy would drift from Default. So I'll run StoreProfileDefaults against a settings file in a temporary folder and read that section back as key/value pairs, in the order they were stored. That becomes ProfileDefaultValues. EnsureProfileValues then makes one Update on the real file. It sets each pair whose key the section lacks and leaves any key already present as it is. It returns true only when it set something. Key matching inside the document needs a look, since HasStoredValues compared keys without regard to case. HasStoredValues goes away, and this header's comments need to describe the new rule.

The callers that convert need to fill in the defaults before they write any single value. Probably that means the command-line run, both on its run copy and on the saved file, before it applies the options. The tests should cover an empty file, which gets all defaults, and a section holding a zoom alone, which keeps the zoom and gains the encoder. They should also check that a hand-written value survives, that a fully set-up profile returns false, and that the load test now expects "128".